When a source file turns out to hold less audio than the split or join was planned with, the job still reports plain success. This happens when a file is truncated, or shorter than its header claims. The user never learns that outputs are shorter than requested. Such jobs should end as failed, with a message naming what ended early, while keeping whatever was written.

Today runSplit starts the workers, joins them, and posts the MP3 copy fallback note, and that is all. If a source runs out before a piece's planned end, SplitWorker stops copying quietly and the piece counts as Finished. When a piece lies entirely past the data, the copy path returns false and falls back without saying why. The join path works the same way: when a read comes back empty, copyPart returns Whole with no record of it. Nothing carries "the source was shorter than planned" up to the job.

The pieces are written by several worker threads at once. So I want one collector per split run, shared by pointer with every SplitWorker. After all helpers are joined, runSplit asks it for a single combined message and calls control.fail with it, using -1 as the piece index because the failure belongs to the run rather than to one piece. Failing from inside each worker is wrong for two reasons: the job would fail more than once, and a fail could be taken as abandoning outputs. Written pieces must stay. The collector itself needs a look to confirm it is safe to call from many threads.

Shortfalls within SourceShortfalls::kTolerance must not count, so ordinary rounding of frame positions does not turn into failures. Pieces with no audio at all are dropped rather than kept empty.

Tests should pin down several cases. A truncated source must fail the split after all workers finish, and its partial outputs must remain. A piece wholly past the end must be dropped. A source that is complete must still succeed with no message.